The guard-page allocator that checks the diff kernels never read or write past their blocks lives privately inside the diff kernel test and only hands out whole 16-byte blocks. The PNG Paeth row unfiltering also needs this kind of check. In the reader, the last row of a picture ends its block and the row above the first is a buffer of its own, so both end right where other memory begins. The PNG tests should be able to put arbitrary byte lengths against a guard page, using the same helper the diff tests use.

Right now the diff kernel test defines a `GuardedBlocks` class in its anonymous namespace. It takes a block count, maps `blockCount * 16` bytes rounded up to whole pages plus one extra page, and marks that last page `PROT_NONE` with `mprotect`. It then places `data` so the requested bytes end exactly at the guard page, which means any read or write one element too far faults. It pulls in `sys/mman.h` and `unistd.h` only for this. The logic is sound, but nothing else can use it, and it is tied to the diff kernels' 16-byte granularity.

The PNG Paeth test needs buffers such as `count * stride - 1` bytes of rows and a `size`-byte previous row. Neither is always a multiple of 16. So I'm moving the class into a shared support header, `support/guarded_memory.h`, as `GuardedBytes`, which takes a byte count. Copying the class into the PNG test would leave two mmap wrappers to drift apart, and keeping block units would force awkward conversions. In this file each `GuardedBlocks x(blocks)` becomes `GuardedBytes x(blocks * 16)`, so the diff tests keep the same layout. The platform includes come out of the test and go to the support header. `<new>` probably stays for now and can be trimmed later if nothing else needs it.

The shared helper has to keep what already works: it throws `std::bad_alloc` when mmap fails, it cannot be copied, it unmaps in the destructor, and the requested bytes end flush against the guard page. With byte counts that are not aligned, `data` may now be unaligned. That is fine for unaligned-load kernels, but it is worth keeping in mind. The test this enables is the new Paeth case. It sweeps row counts, bpp 3 and 4, and small pixel widths, and compares against `UnfilterPaethRows_scalar`, so an overrun at either row end faults.